When a computer-led attacker stands on town or fields and is allowed to plunder, its turn should always consume one random draw for the decision, even if its plunder chance works out to 0. Today the draw is skipped whenever the chance is 0. The clearest case is a unit with no named leader whose stored record gives fidelity 10 and ambition 0. Skipping the draw shifts every later random number, so battles play out differently from the intended behaviour. Units that may not plunder at all should still take no draw, and a unit whose chance is 0 must still never plunder.

Right now `TryComputerPlunder` calls `ComputerPlunderChance` and rolls `KitRand() % kPlunderDraw` only when the result is above 0. That function returns 0 for two quite different reasons. One is that the unit may not plunder: it is not a field unit, not on the attacker's side, not on town or fields, or its named leader is too faithful, not ambitious enough, has the wrong `rewardBias`, or has archetype 2 or 4. The other is that the unit may plunder but the formula 100 − 10·fidelity + 10·ambition (+100 for rewardBias 1) comes out at 0 or below and is clamped. The nameless leader (officer ≤ 0) skips the temperament checks and always qualifies, yet his chance still comes from `OfficerPerson`'s record, so it can be 0. In that case the draw should happen but does not.

Simply dropping the `chance > 0` guard would make every ineligible unit draw too, which is just as wrong. So I am moving the eligibility tests into a file-local `MayComputerPlunder` that returns a bool. `ComputerPlunderChance` keeps its result and returns 0 when that helper says no. `TryComputerPlunder` returns early for ineligible units and otherwise always draws. A chance of 0 can never beat a non-negative remainder, so such a unit still never plunders; only the random stream moves. The comment saying `PlunderArea` asks the player first for a provoked unit stays as it is.

The test should seed `KitRand` and compare the next value after `TryComputerPlunder` with the second value of the same seed. Draws should happen for a greedy leader and for the nameless leader at chance 0 and at a normal chance. No draw should happen for a faithful leader or for a defender. Since the test edits `persons[0]`, it has to restore that record afterwards.